The present benchmark times the whole present path, ours against SDL and against a memcpy floor. The index-to-pixel conversion now has several kernels: portable, AVX2 and AVX-512. Nothing in the benchmark times each kernel on its own, and the present benchmark's output does not say which kernel ran. So its numbers cannot be read or compared across machines. I want each kernel's conversion throughput measured alone, and the present results labelled with the kernel in use. On a processor that lacks a kernel's instructions, that kernel should be skipped with a plain reason, not crash.

BM_PresentOurs opens a screen, presents repeatedly and reports bytes processed as iterations times kPixels times 4. It gives no hint which conversion kernel did the work, and the kernel is chosen at run time, probably overridable through QUORVEL_KERNEL. A result from a machine with AVX-512 and one from a machine with only AVX2 would look alike. I add a label from quorvel::ConversionKernel() so each run names its kernel.

For per-kernel timing I use one benchmark function, BM_Convert, taking a quorvel::detail::Kernel argument. I register it with BENCHMARK_CAPTURE for Portable, Avx2 and Avx512, rather than writing three near-identical functions. It calls ConvertPixelsWith directly on the same patterned page and a 256-entry register table, so display-thread and screen overhead stay out of it. Bytes processed matches the present benchmark, which keeps the rates comparable to the memcpy floor. DoNotOptimize and ClobberMemory keep the frame writes from being elided. The register values are i * 0x010203u, so the top byte varies. That is harmless, since the kernels set alpha anyway.

The edge case is a processor that cannot run a kernel. Calling an AVX-512 kernel there would fault. So I check KernelRuns first and use SkipWithError with a message that says so, returning before the loop. This needs the internal header display/convert.hpp included here.

Correctness of the kernels themselves belongs in the unit test comparing each against the portable kernel, not in the benchmark.